Selecting a curve to load from the command line only works with its listed text, its full name, its first name part or "name1-name2". Naming just the channel itself, such as `--select VA`, fails with "no quantity matches". Users think of channels by that short name, so it should select every row whose channel name equals the text whenever no exact key matches.

Right now `ApplyChoice` walks every row in every list for each selected text. It marks a row when `r.text`, `FullName()`, `name1` or the built "name1-name2" string equals the text. Nothing compares against `name2` on its own, so a bare channel name never matches and the function returns the error. I don't want to just add `name2 == text` to the same condition. A short channel name could collide with another row's first name or listed text, and then one text would quietly select unrelated rows along with the exact match. So the exact keys keep priority, and the channel-name match is tried only when they find nothing. When that fallback runs, it selects every row with that `name2`, which can be several rows across lists. To avoid writing the row loop twice, I'll wrap the loop, the `greyConflicts` handling and the "any" result in a small lambda that takes the predicate, and call it twice, joined by `||`.

The comment in the header that describes the matching rules needs to describe the fallback too. A CLI test should check that `load … --select VA --json` yields exactly one curve whose `name2` is "VA". That pins both that the fallback fires and that it doesn't over-select.